Fetching large results into the Oracle-style row set costs more than it should. Every value sits in a 16-byte cell record. The byte buffer grows by copying. Each new result of the same query throws away the memory the last one used. Reading a value copies its text before converting it. I want whole-result fetches to use less memory and less copying: smaller per-cell bookkeeping, a buffer that can be reused between executions, and text readable without a copy. NULL, empty strings, row counts and every type conversion must still behave as they do now.

Today TOracleRowSet keeps a std::vector<TCell> in which each cell holds a qsizetype start and an int length, with -1 meaning NULL. The text itself goes into a std::vector<char> through insert. Describe calls Clear, and Clear swaps both vectors with empty ones. So every new result starts again from zero capacity and grows again. Text builds a fresh QByteArray for each read, and Value passes that copy into OracleValueFromText. For a wide result that is a lot of small allocations and copies, and the cell table alone costs two words per value.

A cell only needs one number, because the values lie end to end in the buffer. If I store where each value ends, its start is wherever the previous cell ended. NULL still needs a mark. I can store the current end negated and less one: -m_data.size() - 1. That is negative even when the buffer is empty, and the next cell can get back the true position as -previous - 1. That halves the table. I'll hold it in a QList<qsizetype> and the bytes in a QByteArray, which grow by realloc. The header comment records that this moves large blocks without copying, which std::vector cannot do. AddRow then becomes one append for the bytes and one for the end.

Reuse needs two entry points. A new Reset clears names, types, column count and row count, and resizes both containers to zero so they keep their capacity. Describe calls Reset instead of Clear. Clear calls Reset and then assigns empty containers, which lets the memory go. RowCount can no longer be found by dividing the cell count, so I keep m_rowCount and bump it once per AddRow. The Cell bounds check moves to m_rowCount and m_columns, and Cell now returns an index instead of a reference. What I still need to check is which callers should clear between executions and which should reset. Probably the query code wants Reset, but that needs a look.

For reading, I'll add TextView, which returns a QByteArrayView into m_data. It is valid only until the row set changes, and I'll document that. Text stays as a thin wrapper that copies, so existing callers keep working. OracleValueFromText, IntegerArrayFromText and TimestampFromText take views, and the header declaration changes to match. TimestampFromText writes a 'T' into position 10, so it still has to make its own copy. The date and bytea branches convert to QByteArray where they need one. Array parsing turns the inner slice into a byte array before split. sliced, unlike mid, requires the range to exist. So I have to confirm that array text always comes with its braces and bytea text with its two-character prefix.

The edge cases are in the encoding. The first cell overall has no predecessor and starts at 0. A cell after a NULL must decode the negative end, not use it raw. An empty string gives an end equal to the previous end and is non-negative, so it stays separate from NULL. A NULL in the very first cell is stored as -1. IsNull just tests for a negative end. With zero columns, AddRow now still counts rows, where before RowCount reported zero. That should be checked against what callers expect.

Tests should fill a set with NULL first, NULL between values, empty strings, and several rows. They should then check IsNull, Text, TextView and RowCount for every cell. Another test should Describe a second result after a first and confirm no stale rows or names leak through, and that Clear leaves an empty set. Finally, each type should still come through Value unchanged: bool, integers, numerics, date, timestamps with a space separator, bytea, and empty and non-empty integer arrays.